The input tests check the same things twice. The ring-queue unit test asserts event order and field values for keyboard events, and the end-to-end input context test already covers that. The duplication means more code to keep in step with no extra coverage. Trim the queue test file so it only checks the ring's own limits.

The unit test file for the keyboard and mouse queues opens with EventsComeOutInOrderOfArrival. It pushes a pressed, a character and a released event into an SDLKeyboard and checks each keyCode and state as it comes out. SDLInputContextTest already drives real key presses through xdotool and drains the keyboard in order, comparing keyCode and state. So this case adds nothing that the end-to-end test does not already pin down, and I drop it. In its place I leave a short comment saying that order and fields are covered end to end and that this file is about the ring's limits, such as the wraparound after 65536 events. The Gralith Exception include seems unused in what remains of this file, so I remove it too.

I keep IndexesWrapAfter65536Events, because wraparound is hard to reach from the X side. Deleting the order test means nothing here checks the state numbering for KeyPressed, KeyCharacter and KeyReleased. I need to confirm that the context test really asserts those values and not just the event count.